When a host's audio thread sets a parameter and, before the main queue runs, the same parameter is set from the main thread or another host thread, observers can be told the older audio-thread value last. The panel, the tree's observers and the kernel can then disagree about the parameter's current value. Observers should never hear an audio thread's value after a newer one. The last value every observer hears must be the value the parameter and the kernel actually hold, whatever the mix of audio-thread sets, audio-thread announcements, main-thread sets and host-thread sets.

The tree already keeps audio threads off the observers. A value set or announced on an audio thread is held and passed to observers later, when the main queue runs. The existing test for this checks that observers hear the latest value of each parameter once the queue drains. A set from the main thread is handled differently: as far as I can tell it reaches observers straight away. That difference causes the bug. If an audio thread sets 10 and the main thread then sets 90 before the queue runs, observers hear 90 first and then the stale 10 when the queue drains. They end on a value the parameter no longer holds.

The fix I want is for a newer set from any thread other than an audio thread to replace whatever audio-thread notice is still waiting for that parameter. The waiting value should be dropped, not delivered late. An audio set made after the main set must still be delivered, because it really is newer. I could instead deliver the pending audio value first and then the new one. That keeps every value, but it makes the panel flicker through a value it should never show. Dropping the pending value keeps the order honest and cheap. I still need to check how a set from a plain host thread is routed, so that it supersedes a pending audio value in the same way.

The edge cases fix the expected sequences. Several audio sets collapse to the last one. In "main, audio, main", the queued 10 is discarded and only 90 and 70 are heard. In "audio, run, main", the queue has already run, so 10 and then 90 are both heard. An audio-thread announcement waiting in the queue is dropped by a later main set, just like an audio-thread set. An announcement of the same value after a main set is still heard, which gives 90 and then 90, so I must not deduplicate by value.

I'll write a table-driven test. Each case lists steps ("audio", "audio-notify", "main", "host", "run") and the exact sequence the tree's observer should hear. After the final drain it also asserts that the last heard value equals the parameter's value. The step names need std::string, so that header has to be included. A view-controller test should cover the same situation from the panel side: an audio-thread set followed by a panel drag. It should check that the observers, the tree, the kernel and the panel all end on the dragged value.